The transfer benchmark measures TransferMode 2 only without a key column. Transfers can now key items on a source column, with the display name as the key, and that run is never measured. Each keyed record must be looked up by its record key, and every key the source holds is remembered. That could cost time and memory, and nothing would show it. The main case should also run keyed, into an archive that a keyed definition wrote. It should report the keyed time against the unkeyed run with a target and a pass/fail verdict, and compare peak memory. The temporary workspace class, now copied across benchmarks, should be shared.

Today the main case takes turns over several runs: the bare ODBC floor, its two-thread variant, the Korvex transfer into the half-matching archive (`m_halfRoot`), the same into an empty archive, the read-only half, and the Python peer. Each keeps its fastest result across `kRepeats` rounds. `transfer()` copies a prepared David root into a `run` directory and starts a child with `--transfer`, the source kind, the DSN, the root, the table and the mode. It checks that the printed count equals the record count. None of this exercises the key-column path. The transfer core is gaining that path: a record key index on the archive, a set of every key seen so that missing items can be removed, and lookups by record key instead of by Subject alone. So the one benchmark that would show its cost never runs it.

I add a third prepared root, `m_keyedRoot`. `prepareArchives` fills it through the existing `--prefill` child with an extra `keyed` argument, so its items carry record keys as a keyed definition writes them. A keyed run into an archive without record keys would measure a first keyed run, not the steady state a user meets on rerun. `transfer()` gains a `keyed` flag that appends `keyed` to the child's command. The command becomes a vector built up front, so the unkeyed call stays the same. The child side of `--prefill` and `--transfer` must accept that trailing word and set the display name as key column. That handling still needs writing where the child commands are parsed. In the main loop the keyed run takes its turn between the empty-archive run and the read-alone run, so machine load falls on it like the others. It gets a row, "the same with a key column", under the TransferMode 2 rows.

For the verdict I compare keyed wall time with the unkeyed run into the half archive, not with the floor. The question is what the key costs, and the floor's ratio is already reported. `kKeyedTarget` is 1.10. The line also prints both peaks in MiB. The seen-key set and the key index grow with the record count, and a memory regression there would hide behind a good wall time.

The carddav benchmark holds its own copy of the `Workspace` class and `mib` helper. Both differ only in the mkdtemp prefix. Instead of a third copy, I move them to a shared `common/Workspace.h`. The constructor takes a name, here "transfer", which probably keeps the old `korvex-bench-transfer-` pattern. `mib` should probably live there too, since this file still calls it. The carddav bench switches over in the same step. The remove-on-destruction behaviour must stay as it is, since the benchmark copies and deletes roots beneath it.

Some edge cases. The keyed prefill runs before the half prefill, and only the half prefill's time is printed. That is fine, since the message describes the half archive. The keyed run copies `m_keyedRoot` fresh each round, like the others, so a removal or rewrite in one round cannot leak into the next. The existing count check covers the keyed run too. A keyed transfer that dropped or doubled records would throw rather than report a good ratio.

Checking this means confirming that the keyed child really writes items with record keys. The keyed timing should come from rerunning over them, not from a first insertion. The keyed row and its ratio line must appear for both SQLite and PostgreSQL. The transfer must still copy exactly the main case's record count. After the move, the carddav bench should behave as before.